The sensor simulator can only send frames at a fixed rate, capped at 1000 per second. Its reference channel carries synthetic values, so a recording never shows whether frames came in order or went missing. For benchmarking the station, I want a per-sensor `rate=max` that sends as fast as the link accepts, with no frame skipped. I also want a `counter` option that puts the frame counter into CH_REF, so order and losses are visible in the recording files.

Today `applyItem` reads `rate` only as a number from 0 to MaxRate, which the text handed to `number()` describes as "above 0 up to 1000". Automatic sending runs off a timer, so a station that reads faster than that is never stressed. I am adding the check for `rate` with the value "max" ahead of the numeric branch. Otherwise `number()` rejects "max" as a bad number. The check sets `setup->flood`. It is better to treat this as a special value than to raise MaxRate, because a timer period cannot go below 1 ms. Flooding has to be paced by the link draining, not by a period.

`counter` is a bare switch, so it refuses a value, with the message "'counter' takes no value". It sets `pattern.counter`, and both the pattern and the flood frame table are to honour it. The help text needs both items. A test should check three things: `rate=max` parses into flood mode without touching `rate`, `counter=1` is an error, and `rate=abc` still fails the numeric check. Probably a recording check too: CH_REF counts up without gaps.